The trailing comments on the BackupOutcome fields are out of line. The last field's comment sits further right than the other four, so the block reads ragged. This matches the formatting drift across the codebase. The code should read as the project's formatter would lay it out, so that formatting runs stop producing noise diffs.

BackupOutcome has five fields with trailing comments. The first four comments start at one column. The last, on `bool cancelled = false;`, has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments puts all five at the column the longest declaration needs. That means pushing the four shorter ones out to match the cancelled line. I only change whitespace: the field names, defaults and comment texts, including the Chinese caption strings, stay exactly as they are.

Other headers and sources are being brought in line with the same formatter rules at the same time. These cover a wider line limit, so wrapped parameter lists are joined, plus short functions on one line and aligned trailing comments. This struct is just this file's share of that. There is no behaviour to test. The only check is that the build still succeeds and that running the formatter again over this file changes nothing.